The inner LCS loops run their chunked scans through a callback that gets a lambda per chunk. That lambda has to return true to continue and needs flag variables to stop early, which is awkward and may cost the hot word-step loop registers. The scan should read as a plain loop over chunks. Cancellation between chunks must keep working, and results must not change.

Right now the one-word path in this class, for m_ up to 64, calls algorithms::read_in_chunks with a lambda. The lambda steps S over positions begin to end, optionally reports f(j + 1, count) when Every is set, and returns true. The scan is the same across these kernels, so I am moving them all to an iterator-style chunk object, CancelChunks, that the caller drives with next(), begin() and end(). Here the body becomes an ordinary for loop over chunks. Reverse indexing, the Every callback and the final f(n, ...) for !Every all stay as they are.

I keep one cancellation point per chunk and do not check every step, so a cancelled call still throws cancel::Cancelled between chunks. n == 0 still returns before any chunk is built. No early exit is needed on this path, so nothing here depends on the removed lambda return value. Tests should check that forward and reversed results, and every per-position count, match the old output, and that a pre-set cancel still throws.